The window tests in this file do not follow the project's formatting style. Several lines run past the column limit: a parameterised fixture declaration, a long expected-label list, range-for headers over lists of widgets, calls with designated initialisers, EXPECT_EQ calls, a helper's signature, and a one-line for loop with its body. Two trailing comments are also aligned with extra spaces. The formatter wants this file changed, which makes diffs noisy. The file should match what the formatter produces, with no change to what any test checks, so style checks pass and later edits show only real changes.

These tests are the window's refresh and direction-label suites. They are correct as they are. The problem is layout. Many statements sit on one line that is longer than the project's limit. Examples are the DirectionLabels fixture, which inherits from WindowTest and a WithParamInterface over a pair of int and QStringList, the eight-direction entry in INSTANTIATE_TEST_SUITE_P, the make_document call with collections {{480, 8}}, and the one_image signature. The two comments on the pixel writes in PreviewIsCentredInTheFrameAndDrawsPixelsInPlace are padded with one more space than the formatter uses when it aligns them.

The formatter's output is the fix, not hand edits. Sibling code already needs the same treatment. The command tests wrap their Shortcuts fixture and action lists the same way. The window source splits one-line helpers like row_count and preview_side into full bodies and puts each case label of direction_label on its own line. If I fixed only the obvious long lines by hand, I would guess wrong on where the break goes. A later formatter run would then churn the file again. So every wrap here should be exactly what the tool chooses. That means breaking a for-range header after the colon with the braced list indented beneath, aligning continued arguments under the open parenthesis, and moving the << message of an EXPECT_EQ onto its own indented line.

One structural point deserves care. The loop in PreviewClearsToGreyBeforeDrawing has its EXPECT_EQ body on the same line as the for header. Wrapping it puts the body on the next line with no braces. That is still a single-statement body, so the `<< x` message stays attached to the same assertion and the loop still checks x from 0 while x < 4. In the same way, the wrapped initializer list of QStringList{"NE", "N", "NW", "W", "SW", "S", "SE", "E"} must keep all eight labels in that order. The order is exactly what FollowTheDirectionsCount compares against the labels for eight directions.

I also want no literal to change while wrapping. Examples are the pixel offsets 3 * (1 * 64 + 2) + 1 and 3 * (1 * 64 + 3) + 2, the geometry QRect(488 + 80, 52, 64, 48), and the count of 480 rows. The QContextMenuEvent built at QPoint(2, 2) only moves its last argument to a continuation line. The static_cast<QWidget*> entries in the brace list stay as they are, because the range-for needs a common element type.

Other changes in the same pass are not mine to restate here. The window source picks up a QMouseEvent include and makes the status label plain text. Those belong to that file. Nothing in this test file depends on them beyond what it already asserts.

No new test is needed, since behaviour is untouched. The check is that the suites still build and pass unchanged. The direction-label instantiation still yields the same cases. Running the formatter over this file afterwards should also leave it byte-for-byte identical, which is the real requirement the task sets.